The business-activity record writes, reads and sizes its four leading fields (activity kind, activity code, income, expenses-confirmed flag) through three hand-kept sequences that must agree. They should come from one shared field description, as other records do, so the stored format cannot drift between them.

Today mTBusinessNew::Save writes ActivityKind and ActivityCode as strings, Income as currency and ExpensesConfirmed as a boolean. Load reads them back in the same order, and StoredSize adds string, currency and byte item sizes for each. The three lists are kept in step only by hand. Other records (tax-by-rate, pension, deduction records) are moving to constexpr FieldList descriptions, so I declare kBusinessNewFields in the header next to the class, naming those four members in stream order. Save, Load and StoredSize then use the shared helpers.

The record can't be described fully: what comes after the flag depends on its value. ExpenseItems goes in a separate stream, or else UnconfirmedExpenses goes in the main stream. So the list covers only the fixed prefix, with a comment saying what follows, and the branch stays in code. The expense array goes through stored::Read, stored::Write and stored::Size. A test should round-trip both branches and check that StoredSize matches the byte count actually written, so the stored format stays the same.